The list-import tests carry their own copies of small helpers that other test files also need: one that repeats a string and one that reads a whole file back. They also spread the backup behaviour of writing an imported list over two near-identical tests. The tests should be shorter and share their helpers. They should prepare files without going through the writer being tested. They should pin the exact backup file name rather than rebuilding it the same way the code does. Coverage must stay the same: a backup is kept, and a failed backup leaves the list untouched.

Today this test file defines its own `repeated`, which builds long strings for the hanzi-cut cases, and a `fileBytes` helper that calls `lottery::readWholeFile` and expects success. `TempEventFolder` already offers `read` and `write` for the same jobs, and the other test suites are being moved onto shared support. So I will take `repeated` from the shared `testsupport` table-rows header, which probably has to exist or be extended for this. I will drop `fileBytes` in favour of `TempEventFolder::read`. The hanzi cases keep calling `repeated` the same way, so a `using testsupport::repeated` is enough.

The two `WriteImportedList` tests repeat the same setup: a folder, fake services, and an "old" list. Both set that list up with `lottery::writeFileSafely`, which is part of the safe-file code under test. That is circular, so I will seed the list with `TempEventFolder::write`. The first test checks the backup path against `folder.data()` plus "bak_items" plus `services.getTimeNowStr("%Y%m%d%H%M%S")` plus ".txt". That just repeats the production formula, so a wrong format string would pass on both sides. I will state the literal name instead, `bak_items20260101000000.txt`. This relies on the fake services reporting that moment as "now", which I still need to confirm in `FakeCoreServices`.

Rather than two tests, I will run one sequence. A first import succeeds over "old\r\n", and the backup is checked by name and content. Then `setWriteStepProbe` fails only the `WriteStep::Create` step, and a second import of "newer\r\n" must return false. Its problem text must mention "bak_items", and the list must still read "new\r\n". So the second check now protects the result of the first write instead of a fresh "old". It still proves that nothing is written when the backup cannot be made. A comment above the test will state both halves.

Some edge cases matter here. The probe must be reset with `setWriteStepProbe(nullptr)` before any expectation reads files, so a failing check cannot leave the probe set for later tests. The second call passes a null backup pointer, which keeps that optional output path covered. Both imports share one fake clock, so they could aim at the same backup name. The failing one never creates its file, because `Create` is refused, so this does not clash. Still, it is worth keeping in mind if the test is reordered.

Nothing outside the tests should change in behaviour. The test should pin down the exact backup file name and the old bytes inside it. It should pin down that a failed backup returns false, names the backup file in its message, and leaves the current list byte-for-byte unchanged.